When the vehicle type library holds a bad value, the run stops with a bare error naming only the file. It does not say which type record, which table or which value is at fault. Worse, only the status of the very last read is tested, so a value that fails to read in the middle of the file can go unnoticed when later reads succeed. Every read of the library should be checked. Any failure, whether a value that does not read, a file that ends early, an out-of-range count or an unknown node, should stop the run with the record, the value and the allowed range, so the user can fix the file.

Today `read_vehicle_type_library` keeps one `status` that each `read_list` overwrites. `read_type_header` and `read_contact_parameters` also pass it along or return it, and only at the end is `check_read_status(ctx, status, kLibraryLabel)` called once. A failed read in the node table is therefore lost as soon as a later read, such as the frequencies, succeeds. For the contact codes 1 and -1, the parameter read is not even returned: only the second-node read is. Every range check goes through `library_data_error`, which calls `check_read_status` with -1 and the label. A type number outside 1 to `vehicle_type_count`, a count above the header's maximum, a non-positive wheel radius and an output direction outside 1 to 6 all produce the same message. The node mapping uses status 101, and the track contact stiffness check borrows status 1 against the solution parameters file.

I will check each read where it happens, in the file-and-unit-and-record form of `check_read_status` that the other readers in this change already use. I will put that behind a small wrapper bound to `kLibraryLabel` and `unit_vehicle_types`. Range failures go to `stop_with_bad_value` with a problem text that carries the value and the bound. Unknown nodes go to `stop_with_unknown_node` with the node number. Record names follow one pattern: "library header", "type record r, header", and "type k, what" from a small helper. For the header I use the record index r, because the type number is not yet trusted at that point. A per-read lambda inside the loop keeps the call sites short and ties each read to a name such as "node table", "wheel nodes", "spring rows" or "mode shapes".

I could have kept the single status and improved only the final message, but that cannot say where the failure was and still lets an early failure be masked. So the shared `status` goes away completely. `read_type_header` takes r instead of a status reference. `read_contact_parameters` drops its status parameter. For codes 1 and -1 it checks both of its own reads, each under its own name, and returns ok. The other codes return their single read's status for the caller to check as "contact parameters". A code outside the six returns ok rather than an inherited status. The closing `check_read_status` goes away.

There are edge cases. An early end of file in the middle of the library now stops at the read where it happens, not just when it falls on the last read. For wheel entries, the bad stiffness message names the entry index w, stepping by 2 as the loop does. The header check that the largest node count is at least 3 now reports that count against "library header". `TypeNodeList::map` gains a record argument, and each caller builds it: "wheel entry w", "second node w", "spring row s", "output item o". The stiffness check for the solution parameters file now names "record 6, track contact spring" with its unit. It stays here because this is where it is known that a wheel of contact code 0 rides the spring. The solution parameters reader already defers that check to this point.

Each branch must still stop the run. `library_bad_value` is `[[noreturn]]`, so nothing after it runs on bad data. The message functions' behaviour is probably defined elsewhere, and I should confirm that they list the unit's file name as the other readers expect.

Tests should cover several cases. A non-numeric value in a node table followed by valid records must stop, naming "type k, node table". A type number of 0 or above the count must name "type record r, header" and the range. A count above the header's largest must be rejected. An output direction of 7 must be rejected, as must a zero wheel radius where the radius is used. A spring row naming an unknown node must stop. A library cut short must stop at the read where it ends. A well-formed library must still read to the end and close the unit.